Report and metrics runs, started from the browser or from the batch tool, write their output files without checking what is already at that path. If a project's text report name is empty or ends in '/', the run tries to write there anyway. An output name can also point at a FIFO or a device, or at one of the source files the open database was built from. Writing there would hang, clobber something that is not a report, or destroy source code. Runs should refuse all of these cases up front, with a clear message naming the output, before anything is written.

Today cparsOutputsRefused takes the database path and a list of outputs, each a label and a path. It refuses an output that names the database, one that is the same path as another output, and one that lies inside another. It knows nothing about what kind of thing the path is. The browser's report run also passes every text file name through cparsPath, and the metrics run does the same. So an empty or folder-like stored name is turned into the project folder itself, or into something under it. Nothing then objects until the write meets it, or the write simply goes ahead. A FIFO at the target would block the run, and a device would be written to. A report named after a.c would overwrite the source.

My fix is to make the refusal function stricter, not to add separate checks at each caller. Both the browser entry points and the batch tool's main_Generate already route through it. Outputs now carry a folder flag, because the HTML directory is legitimately a folder and must skip the file-name checks. For every file output I refuse, in order, an empty path ("has no name"), a name that can only name a folder per placeNamesFolder ("names a folder, not a file"), and an existing entry that stat reports as neither regular file nor directory ("is not a regular file"). An existing directory in a file's place I leave to the later placing step, as the comment says.

For the empty and folder-like cases to reach this check, the stored name must not be resolved first. I add a small helper, cpars_filePath, that keeps a folder-only name as written and otherwise calls cparsPath. Both the text report and metrics paths use it. The batch tool's main_ReadProject needs the same treatment for its text file.

The source-file check needs care because it can be costly. Only an output that already exists as a regular file can be a source. So I first gather those outputs with their stat data, and return early if there are none. Otherwise I walk vdbrFiles() and locate each source the same way the reports do, through placeSourceFind. That call takes the database, the project folder and the database's own folder as search roots, which is why the function now takes projectFolder. I compare device and inode numbers, so links and different spellings of the same file are still caught. The message names the output, the source found and the database.

As a second line of defense, ReportOutput::open also refuses a non-regular, non-directory target. It reports a missing parent folder that cannot be created with its real reason, instead of a generic missing-folder error. All callers must pass the project folder. The browser uses cparsProjectFolder(), and the batch tool uses main_projectFolder, which is assigned in main_ReadProject.

The test should cover both runs, text report and metrics, each with four names: empty, a trailing '/' path, the source a.c, and a FIFO. Each run must return 1 with the exact failure message. Afterwards a.c must be byte-identical, the FIFO must still be a FIFO under lstat, and the folder must hold only a.c, a.vdb and fifo, so nothing was created. The batch tool deserves a similar check that its outputs never replace such entries.